Now that every picture format, not just metafiles, is decoded by a separate helper program, the application-level tests break whenever a form loads an image. Their fixture places the program in a temporary folder where no helper exists. These tests should decode pictures as the real program does.

The fixture constructor calls SetProgramPathForTests with a path inside a temporary folder, either FDir or the folder the test passes in. Until now only metafiles went through a helper. TPicture::LoadFromFile now hands every format, including bmp, png, jpeg and tiff, to a TPictureDecoding. The helper is probably looked up beside the program path, and in this fixture that path points at an empty temporary folder, so any test that shows a picture would fail.

I could copy the helper into the temporary folder, but the other tests simply point the lookup at the built helper through VORLEX_PICTURE_HELPER. I'll do the same with SetPictureHelperForTests, set before the parameters and answers. I'll add a comment saying why, since the temporary folder makes the reason easy to miss. The build probably needs to define that macro for this test target, which still needs a look. A test should load a raster picture through a form under this fixture and check that it decodes.